When the command-line collect run harvests days with caption sidecars switched on, a sidecar that can't be written goes unreported. Nobody learns that it failed or why, and the summary at the end of the run says nothing about sidecars at all. The repair pass also leaves missing or stale sidecars alone, so a day's sidecar can fall out of step with its stored row and stay that way. The run should report each failure cause on standard error as it happens and keep going. A repair run should also bring sidecars up to date. The final summary should include a line about sidecars, so unattended runs can be trusted.

At present CollectRun connects to the harvest engine's StoreFailed signal and reports those failures, but nothing listens for sidecar trouble. The harvest engine is gaining a WriteCaptions step that writes a day's sidecars after it records the day. That step emits CaptionNotWritten once for each new cause, and it keeps a captionTally. startRepair only queues missing photos and counts them, and finish prints the days line and the photos line but no line about sidecars. Sidecar work therefore happens without any trace in the command-line run.

For the harvest side, I connect CaptionNotWritten to a line on m_err prefixed "captions: … not written: …". I only print it while m_phase is Phase::Harvest, so a late signal can't show up under another phase. The engine already deduplicates causes, so I don't filter again here. I also set m_harvested in beginHarvest. That tells finish the harvest really ran and its tally counts, which is different from a repair-only run.

For repair, the window is also gaining a CaptionRepair object that runs in its own thread and emits Finished with a CaptionTally and a store error. I reuse that object here rather than writing sidecars inline in startRepair. Walking every day's row would block the event loop and stall the download progress and the stall timer. I only create it when writeCaptions is on. In the Finished handler I keep the tally in m_repairedCaptions. A store error gets printed and also appended to m_failures, so the run's overall result reflects it. Each cause is printed with its file, and then the handler calls checkDownloadsDone again.

Because the repair is asynchronous, the end of the run has to wait for it. checkDownloadsDone now returns early while m_captionRepair exists and isRunning, in addition to the existing wait on ActiveDownloads. Whichever of the two finishes last then moves the run forward. Interruption is the awkward case. If finish is called while the repair is still running, I reset the unique_ptr. I expect CaptionRepair's destructor to stop before the next day and join its thread, and I still need to confirm that it does. If the repair has already finished, I keep the object, because finish uses its presence to decide whether to print the summary.

The summary line is printed only when writeCaptions is on and either the harvest ran or a repair was started. It combines the harvest's captionTally (or an empty one) with m_repairedCaptions through CaptionTally::Add and prints SummaryLine. The header needs the CaptionTally include, a forward declaration of CaptionRepair, and the three new members. The window gets matching handling, but that lives in its own code.

Tests should pin down several things. A sidecar failure during harvest produces one stderr line per cause and the run continues. A repair run with writeCaptions on waits for the sidecar repair before finishing and reports its count in the summary. A store error from the repair makes the run count as failed. With writeCaptions off, no summary line appears and no repair object is created. An interrupt during a sidecar repair ends cleanly.